The Advanced menu has Mixer and Noise Threshold entries, but clicking them in the main window does nothing. Users cannot open the mixer or set the input noise threshold, so the device features behind those entries cannot be reached. Both menu items should open their tool windows over the main window, using the current connection's state.

Today CMainWnd::OnMenuClick handles the about entry and the language toggle by comparing the clicked item's name, and it ignores everything else. That includes "advance_item_mixer" and "advance_item_noise_threshold". The manager now has a ShowMixer that runs whatever opener the window gives it, and SetMixerTrim, SelectRoutingOption and SetInputThreshold for the windows to call. It also closes these tool windows on connect and disconnect. So the missing part is wiring the main window to all of that.

I'll include the MixerWnd and NoiseThresholdWnd dialog headers. In InitWindow, right after m_manager.Init, I'll install a mixer opener through SetMixerOpener that calls ShowMixerWnd with GetHWND() and m_manager. Then the mixer menu item goes through m_manager.ShowMixer(). That way the manager owns when the mixer opens, and probably tests can swap in their own opener instead of needing a real window. The noise threshold item has no opener hook, so it calls ShowNoiseThresholdWnd directly. Neither call is made inside a RefreshScope, which matches the comment on the manager API. A test should check that ShowMixer returns the opener's result, and that the menu names match exactly.